The rule that pulls a match's end back before a trailing trim byte is written out twice, once in `ends_at_boundary` and once in `fuzzy_end_rule`. If the two copies ever drift apart, exact and fuzzy matches would report different end positions. It should live in one place, next to the matching start-side rule.

Right now `ends_at_boundary` computes q as start plus consumed and sets m to q − 1 when `s[q - 1]` is a trim byte, otherwise to q. It then stores m in end, returns true if m equals n, and otherwise checks the boundaries bitmap. `fuzzy_end_rule` does the same two-line computation before its own overlap and window logic. The shared header already has `trimmed_start` for the start side, so I'm adding a matching inline `trimmed_end(s, q)` there and having both callers use it. That keeps the start and end rules next to each other. I'm not adding a flag or changing any signatures.

The helper reads `s[q - 1]`, so it needs q > 0, which is the same assumption the old code made. I'll state that in its comment. The behaviour should stay exactly the same. Tests should check that a match ending in a trim byte reports its end one position earlier, both at the text's end and before a boundary. The `<cmath>` include looks unused in this file, so I'm dropping it while I'm here; a compile will confirm nothing else needed it.